A run can now take a scored hypnogram, given as /HYPNOGRAM:FILE or --hypnogram=FILE, to break a night's statistics down by sleep stage. Nothing checks that promise end to end. I want one test that pins the three things users rely on. A hypnogram must never change the results file. The run record and the --summary table must gain the stage minutes, the per-stage MC means and the event rates, with empty cells for a night without stages. A hypnogram that cannot be read must refuse the run before any existing output is deleted or overwritten.

Several pieces now carry stages. The batch run reads the hypnogram in Start through ReadTheHypnogram, before Check mode finishes and before the first deletion or write. Circumstances passes it on to the record. The summary header grows from 16 columns to 30: six minutes columns, then four MC means and four event rates for NREM, N2, N3 and REM. For a night without a hypnogram, or with too few stage groups, AppendStageCells pads with empty cells. The existing tests in this fixture cover export and summary refusals, but nothing runs a staged night.

I write a single test so that one staged run feeds all three checks. First I write a small TSV hypnogram: W for 600 seconds, N2 for 1800 and REM for 600, so 3000 seconds are scored. I run with /HYPNOGRAM:night.tsv into staged.cvn and compare it byte for byte with night.cvn, the fixture's unstaged output. Comparing bytes is stronger than spot-checking a few statistics, because it catches any field a hypnogram might disturb. Then I read the record. I check the format "tsv", the 3000 seconds scored, and eight stage groups. N2 has 1800 seconds, and NREM has 1800 too, since this night has no N1 or N3. Sleep has 2400, which is N2 plus REM. Unscored has 599 seconds, the tail the hypnogram does not reach. N3 has no MC mean, because a stage that never occurs must give no value rather than a zero.

For the summary, I list the staged and the unstaged night together. I check that the header has 30 fields and that column 18 is minutes_N2. In the staged row, N2 should read "30" and REM "10". This confirms that seconds are divided by 60 and that the cell prints as a whole number. The unstaged row must end in exactly 14 commas, one per empty stage cell.

Last comes the refusal. I use a plain text hypnogram whose third line, "sleepy", is no stage name. I pass it with the --hypnogram= spelling, so both forms of the option are exercised, and with /OVERWRITE, so that permission to overwrite cannot excuse a destructive step. The test expects exit code 2 and the exact message naming the file, the line and the bad word. It also expects staged.cvn to be unchanged and its .json record to still exist, which proves the refusal comes before anything is touched.